The settings-writer test program always runs as whoever starts it. When the suite runs as root, file mode bits deny root nothing, so a settings file that exists but cannot be read is hard to set up. The program should be able to continue as an ordinary user before it first touches the store.

Today the command loop in main only knows the store and process commands: get, set, wait, exit-racing, exit-process and the like. Every step runs with the caller's IDs. The new unreadable-file tests are meant to hold whoever runs them, and a root-run suite needs some way to become a user that the kernel actually checks. I'll add a "user ID" command that parses the number with strtoul and uses it as both the group and the user ID. It calls setgid before setuid, because once the user ID is dropped the process can no longer change its group. If either call fails, the program returns 4, an exit code a test can tell apart from normal runs. The header comment has to describe the command and note that it is for a process running as root, placed before the store is first used.

There is one edge case. Without root, setgid to another ID fails, so a test that uses the command should probably skip unless it runs as root. A test should pin down two things: the switched process gets a read failure where root would have read the file, and the file is left untouched.